When an F1 car-status datagram or a DiRT datagram reports an infinite tank capacity, the fuel share does not come out as NaN, as it does for a capacity of 0. Such a capacity cannot yield a meaningful share, so fuel should read NaN in both readers.

Today ogF1Read computes the status fuel as bytesF32 of the fuel field divided by capacity whenever capacity is greater than 0.0f. The DiRT reader does the same. A NaN capacity already fails that comparison. A capacity of +infinity passes it, though, and the division yields 0 for a finite fuel value rather than NaN. A game that sends an infinite capacity is telling us nothing usable, so the result should match the "unknown" case.

I won't add a second isfinite check at each call site. Instead I'll put one predicate next to ogFinite, named ogCapacityKnown, meaning finite and above 0. Both readers will use it so they cannot drift apart. The header comment should say why 0 means the fields are not filled. Tests need an "infinite capacity" row for F1 status with fuel 5 and for DiRT, each expecting NaN fuel while the other values stay as before.